Several test and tool sources, including the command-line tests, have lines that run well past the width the rest of the code keeps to. Long popen command strings, expected-output literals and assertions with streamed messages spill off the side of a normal editor and side-by-side review. I want these files to conform to the narrower line width, wrapped the way the formatter would wrap them, so that running the formatter leaves them untouched. The commands, strings and expectations must stay byte-for-byte the same. This is purely a layout cleanup with no behaviour change.

Right now the CLI test fixture's Run builds its shell command in one long expression. It starts with cd into the temporary directory, then the quoted TOLVAR_CLI_PATH, then the arguments, then a stderr redirect to stderr.txt. That expression spills past the width in use elsewhere. The same happens in InfoAndVerify's expected info output, in the rename test's EXPECT_NE with a trailing streamed message, and in the list test's check on the "has been corrrupted" message. The sibling sources have the same kind of long lines: the catalogue tests, the file/copy tests, the transfer tests, and the info/verify/list code paths of the CLI itself. So the job is to rewrap everything to one narrower limit, probably by tightening the formatter's column setting and reformatting.

Each break has to leave the meaning exactly as it is. In Run, TOLVAR_CLI_PATH sits between adjacent string literals and joins them at compile time. The break therefore goes after a `+` operator and never inside that literal group, which keeps the command text identical. The same applies to the printf format in RunInfo: splitting the format into adjacent literals only concatenates them, so the printed "name=…\nvalid=…" text is unchanged. The expected string in the list test has to stay character for character, including the misspelled "corrrupted" that the list output is matched against. I must not correct spellings like that while I am in these lines.

For assertions with a streamed message, I keep the layout the formatter produces. The `<< info.out` or `<< list.err` part moves to its own continuation line. Where even the first argument is too long, as in the corrupted-file check, the macro's arguments open on a fresh line. I am not hand-tuning any of these, because the point is that a later formatter run changes nothing.

No logic changes anywhere: conditions, expected values and messages all stay as they are. What has to hold afterwards is that the existing test suites still pass untouched, and that the formatter reports nothing further to change in these files.